Several places in the codebase each keep their own small routine for lowering ASCII letters in names and commands, and they disagree: some use the locale-aware std::tolower, others fold only A–Z. Name matching should fold case one way everywhere, from one shared place.

This file has its own Folded helper. It copies the name and turns A–Z into a–z while leaving every other byte as it is. The comment above it says names compare the way the profile functions compare them. The same loop is written out again elsewhere. One operations lookup uses std::tolower, which can depend on the locale for bytes outside ASCII. A registry tool has a Lower that only folds ASCII, and a .reg parser folds with an inline +32 trick. I want one ASCII-only lowering routine in a common text header, and I want Folded to call it. I am keeping Folded itself as a thin wrapper because its name and its comment describe the comparison rule that callers here depend on.

The behaviour of this file must not change. Bytes of 0x80 and above, and everything that is not A–Z, must pass through untouched. A test should check mixed-case ASCII, names with high bytes, and empty input. The operations call sites, including the std::tolower one, switch to the shared helper in the same change, while the registry tool and the .reg parser switch to platform::ToLowerAscii from base/ascii_text.h.